The helper that builds the step command lists for an automatic step and repeat is a free function in the routing code, but its name, AutoStepLists, is generic. Its neighbours carry a Rout prefix, such as FreeRoutHandles and TRoutHandle. The generic name reads as if it belonged to some other part of the project, and it could collide with a like-named function elsewhere. The helper should carry a name that marks it as routing code. Its behaviour and signature stay exactly as they are, and every caller and test moves to the new name.

Today AutoStepLists takes a TAutoStepRepeatSettings, a nested flag and two TStepCommandList references. It clears both lists and fills them. When nested it writes the outer list to first and the inner one to second, which may be empty. Otherwise it writes a single list to first. TRoutHandle::Step calls it and wraps the result in TStepObject instances, with the second list set as a nested step when it is non-empty. The routing test suite exercises it directly. The only problem is the name: it has no module prefix, while FreeRoutHandles, declared next to it, does.

I am choosing a plain rename to RoutAutoStepLists rather than moving the function into a namespace or making it a static member of TRoutHandle. The test calls it as a free function, and a prefix matches the convention the header already follows. The signature stays the same, including the two out-parameters, so no caller has to change anything beyond the name. Since the function body does not change, there are no new edge cases. The order of arguments and the clearing of both lists at the start are kept as they are.

The declaration in the header, the definition, the call in TRoutHandle::Step and every call in the RoutAutoStep.CommandListsOfEveryOrder test all need the new name. I should also search the rest of the project for other uses of the old name, because an old-name caller would now fail to compile. The existing test already pins down the behaviour: serpentine and plain horizontal orders, vertical-first with an odd column count, the nested split, and an empty first list giving way to the second. Its expected lists stay untouched and only the called name changes, which shows the rename changes no behaviour.